Resolving a stored "\icons\..." icon spec to a real file inside the program folder is written out twice: once in a file-local helper in one dialog source, and again inline in frmProperties::SetNodeIcon. Each part is matched ignoring case. The two copies can drift apart, so the same spec could show different icons in different places. There should be a single shared way to resolve such specs, used everywhere.

In this file, DrawIcon resolves specs that start with "\icons\" using an anonymous-namespace helper, programFolderPath. It starts from kv::G().AppDir, turns backslashes into slashes, splits on '/' while skipping empty parts, and folds each part in with fs::resolve(fs::withSlash(path), part). frmProperties::SetNodeIcon repeats the same loop inline. The problem is duplication. Neither copy is wrong today, but a later fix to one would not reach the other. The case-insensitive resolution is exactly the kind of detail that gets fixed in one place and missed in the other.

I will move the helper into a small app-level header (AppPaths) in namespace kv. Both files will include it and call kv::programFolderPath. I am not keeping it local and calling across files, because an anonymous-namespace function cannot be shared. The prefix checks stay as they are in both callers. DrawIcon compares "\icons\" ignoring case and SetNodeIcon compares it exactly. Unifying those is a separate decision that I am leaving alone. The empty spec, trailing separators and doubled backslashes should behave as before, since SkipEmptyParts is kept. A test should pin down that a mixed-case "\ICONS\Foo.ico" resolves to the existing file under AppDir. It should also cover that doubled separators are ignored.